On Linux, a user who is not in the "disk" group cannot open the disk node behind a mounted volume. Today that open fails, and with it the INQUIRY the player sends to learn the drive's vendor, product and revision, so the device goes unidentified. The player should still get a plausible standard INQUIRY answer from the identity the kernel already knows. It should also tell the user once how to grant direct access.

Right now, opening a volume opens its disk node read-write and falls back to read-only. When both opens are refused, the caller gets the errno and nothing more. The kernel has already read the device's INQUIRY and exposes vendor, model, rev and type in sysfs, so I can build the 36-byte standard INQUIRY reply from those texts and answer only non-EVPD INQUIRY that way. The header should name the layout offsets once. The existing kInquiryVendorOffset and kInquiryProductOffset can then point at them instead of repeating 8 and 16.

In this file I add StandardInquiryData. It zero-fills 36 bytes and space-fills everything from the vendor field to the end. It sets the device type in the low 5 bits, the removable bit, response format 2 and additional length 31. Each text is copied truncated to its field width, so overlong sysfs strings cannot run into the next field and short ones stay space-padded. A test should check the padding and the truncation, the masking of a type above 0x1F, and the removable bit. On the Linux side, the sysfs handle must honour the allocation length and the caller's transfer length. It must refuse other commands with the original open error. It should be used only for EACCES or EPERM.